Scoring stereo-matching candidates is slower than it should be on scenes with exact matches. An example is synthetic scenes with whole-number disparities, where many candidates have every sample pair matching perfectly. Each such candidate still pays the full per-row distance accumulation and square root, even though its score is known to be exactly 0. Such candidates should be scored as 0 directly, with identical results, to cut benchmark time on these scenes.

Today ScoreJob carries a lower bound per candidate, which is the sum of absolute differences so far times kBelowInverseRootThree. It also carries an ordering of groups. ScoreCandidatesWith uses the bounds only to drop hopeless vectors, and otherwise accumulates rows until every lane is past the largest useful sum or the rows run out. When the bounds come from the whole sums of absolute differences, a bound of 0 means every pair matched exactly. Each distance is then 0, so the score is 0 and can be written without the loop or the root. It cannot be hopeless either. The caveat is that a 0 bound from a partial sum proves nothing. So I am adding a whole_sums flag, and the header comments must say that lower is filled only for the listed groups and is exactly 0 only in that case.

In the vector loop I will check that every used lane's bound is 0 when whole_sums is set, and skip the row loop if so. Lanes past the end stay dropped. On the caller side, bounds are now set per group, so whoever fills lower must also set the flag correctly. A test should check that scores on a whole-disparity rendered scene match the unflagged path bit for bit. It should also check that a vector with one nonzero lane still takes the full path.